When a shortcut can't be made because a file sits where the destination folder should be, the user is only told the folder "was not found and could not be created". That sends them hunting for a missing folder. The message should name the blocking file so they can move it.

Today CriaAtalho takes a plain string from PegaPastaEspecialCriada. An empty string covers every failure the same way: no special-folder path, or MakeFolders throwing. So the user sees the same "folder not found and could not be created" text in both pt and en. When MakeFolders fails because an ordinary file occupies part of the path, that text misleads. The helper can learn the culprit through rt::fileInTheWay on the path. It needs to hand that back alongside the path, so it returns a small PastaCriada with caminho and arquivoNoCaminho, not a string. Guessing from the path afterwards in each caller would repeat the probe and could race.

In CriaAtalho I check arquivoNoCaminho first and return failure with a message in both languages that includes onde and the file path. The empty-path branch stays as the fallback for other failures. Every caller of PegaPastaEspecialCriada must adapt, including the ostrelo.zip copy to the Desktop. A test should put a file where the folder goes and expect that file's path in the message. A plain unresolvable folder should still give the old message.